The end-to-end test suites each carry their own copy of small helpers. These read a value from a desktop entry, set up a private runtime folder for the session environment, and pick a month's holidays out of a `korin holidays` listing. The copies can drift apart. Each helper should live in one shared place that every test uses.

Right now this package test defines its own `entryValue`, which goes through the desktop entry line by line. It returns whatever follows "key=" on the first line that starts with that prefix, or an empty string. The install test has an identical copy. Two other fixtures build the same runtime folder with mode 0700 and `XDG_RUNTIME_DIR` inline. A holiday fixture parses the `korin holidays` output by hand. I'm moving the entry reader into the shared e2e helpers as `DesktopEntryValue`, next to `HaveProgram`, and dropping both local copies. That way the Exec check here and the install checks all read entries the same way.

I'm keeping the behaviour exactly as it is. It matches on the line prefix and ignores groups, and a key like "Name[ja]" still matches only its own literal prefix. That means none of the existing expectations change. In this file, the only call site is the Zelvar Exec lookup. I still need to check that the shared header declares the function, and that this file no longer needs `<sstream>` for anything else. The existing assertion that Exec equals /usr/lib/zelvar/Zelvar stays as the check.